The entry list tells a listener that something changed after any operation, but not whether the lines themselves changed or only flags or the focus did. The list view, which now has to keep each accessibility item tied to its entry, would have to compare every line after every key press to find out, which gets slow on long lists. The list should offer a cheap way to tell "lines unchanged since I last looked", and it should be tested.

Today EntryList calls its change notice once after every operation that changed lines, flags or the focus, and it keeps an mGeneration counter. I can't rely on that counter for this, since I'd have to check what moves it, and a counter that also moves with flags or focus changes wouldn't let the view skip work. So I'm giving the list a second counter, mLineChanges, exposed through lineChanges(), that moves with adds, replaces, deletes, put-backs and replace-all, and with nothing else. The view can then store the value it last saw and skip the pass over the list when it hasn't moved, which matters once it follows entries from the first time assistive technology asks for an item. Down and Up in a long list should stay cheap, and that's why there are new benchmarks for keys and click-delete with items present.

The test has to pin down that the counter moves exactly when allLines() differs afterwards. For each operation I reset to a, b, c with line 1 selected, record the counter and the lines, run the operation, and compare. The cases that matter most are the ones that look like line changes but aren't: deleteSelectedLines after the only selection was toggled off, and deleteLine past the end. Toggling, moving the focus and selectOnly must leave it alone. Replace, delete, take selected, a put-back through exchangeLines and replaceAllLines must move it.